Reading the kernel's version from ntoskrnl.exe currently uses version.dll as a static import. The same goes for the terminal-session enumeration, which imports from wtsapi32.dll. The loader can therefore pick up a copy of either library that sits beside the program. Both should be resolved only from the system directory at run time, as userenv.dll already is.

ReadKernelVersion builds the path to ntoskrnl.exe and then calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly. That makes version.dll an import the loader resolves using its normal search order. GetActiveSessionId does the same with WTSEnumerateSessionsW and WTSFreeMemory. I'll look up the three version.dll entry points with FindEntryPoint and return early if any of them is missing. This matches how a failed size or query already leaves major and minor untouched. The function-pointer types take LPCWSTR, so the char16_t path and the u"\\" root block need AsWide. In GetActiveSessionId I'll load wtsapi32.dll through LoadSystemLibrary and free it on every return path, including when a lookup fails. I'll capture the last error before calling FreeLibrary so the error isn't clobbered.

The typedefs for the new entry points go in the headers, next to WTSQueryUserTokenFn and the others. The simulation side needs to know about the new names too. That means adding version.dll to the known libraries, registering its three functions, and registering the two extra wtsapi32 functions. Otherwise the lookups fail under test and the version reads as unknown. A test should check that the kernel version is still read correctly through the looked-up entry points. It should also check that GetActiveSessionId still finds the active session and releases the library on both success and failure.